The dump command's JSON output says too little about most events. A tracker line carries only a device count, so you cannot tell which tracker moved or where it is. The Ondra hub events (IMU, rigid bodies, markers, PWR) are printed as bare event names with no items. Command replies and notifications show only raw integers. A sensor-module line has an id and posture but no angular velocity or acceleration.

I want each event dumped with what it carries:
- trackers by device name, each with position and rotation
- every hub kind with its items
- readable reply and notification kinds, plus result codes, messages, take names and paths, and the host's serial and version
- readable error names

Without this a recording cannot be checked from its dump.

Today the event printer's switch fills only a few fields. For errors it writes the code. For a sensor-module update it writes the id and a four-float posture, read inline. For a tracker update it writes only what GetDeviceCount returns. For command replies it writes u32[2], and for notifies it writes u32[0]. The hub events fall through to default and print nothing beyond the event name. The library already exposes richer getters: tracker device names and per-name pose, rigid-body id/status/pose, marker position, the hub's list functions, command result code and message, record-notify take name and path, and system serial and version. The printer simply never asks for them.

Most of these readers share two shapes. One is "fill N floats, or fail". The other is "fetch a list of handles from the hub, then describe each one". I'll write a small values<N> helper that returns a JSON array, or null when the getter fails. Returning null rather than dropping the key keeps the line's shape predictable. I'll also write an each helper that runs the existing handles() routine over a hub list getter and maps each handle through a reader. Then sensorModule, rigidBody, pwrItem and marker each become short per-handle readers. sensorModule is reused both for the single SensorModuleUpdated event and for every module in an IMU hub frame, and it merges into the line via update. A marker has no id getter, so I take the low 32 bits of its handle as the id. That is a guess at what the handle encodes, and it probably deserves a check.

Trackers are different. Devices are indexed by count and then addressed by name. If the count fails I return an empty array. If a name read fails or yields null I skip that device, because poses are keyed by name. For command replies I map the kind to "response", "progress", "result" or "unknown". I read the code and message only for results. A failed code read means no code and no message. For notifications, a small lambda over ITVLRecordNotify member pointers covers the take name and path. System updates read serial and version through api_.system. Any unknown kind falls back to the raw number, so nothing is lost. Error events gain a described name next to the numeric code.

PWR needs an interface the Api struct doesn't hold yet. Api must gain an ITVLPWR pointer, and load() must fetch "ITVLPWR_1" alongside the others. That is a harder requirement, because load now fails if the library lacks it. Tracker names only exist in a recording if the host was asked for its device list while recording. The recorder therefore has to send that request the way the library does: on tracker frames, at most once a second, until a reply mentioning "devices" arrives. On UDP it also needs the sender's address to reply to. Otherwise decoded recordings would show unnamed or missing devices.

Edge cases:
- Null strings from getters are never assigned.
- text is reset between reads, so a failed read cannot reuse the previous string.
- Empty hub lists yield empty arrays rather than absent keys.

The test should record a simulated host over both UDP and TCP, with two trackers and every hub kind, then dump with --json. It should pin down:
- tracker lines name exactly tracker-1 and tracker-2
- each device has a three-element position and a four-element rotation
- each of hub-imu, hub-rigid-bodies, hub-markers and hub-pwr appears with non-empty items carrying position or posture
- a system notify carries the host's serial